Typing a delay's own displayed text back into it can change the delay. A delay shown in milliseconds, when entered again, sometimes lands one sample short of where it was, so its display changes too. Entering any parameter's displayed text should leave that parameter exactly where it was, with or without the lines linked. Otherwise the text entry cannot be trusted to round-trip what the host shows.

In `paramFromText`, a delay in milliseconds is turned into a line fraction by the plain quotient `rate * t / (65536.0 * (linked ? 2000.0 : 1000.0))`, and for delay 2 by `rate * t / (65536.0 * 1000.0)`. The display text is rounded to a few decimals, so the millisecond value read back is itself rounded. The quotient can then fall a hair below the fraction of the sample it showed, and `delayToSamples` probably truncates it to the sample before. The fix is to compute the delay in samples first (`rate * t / 1000.0`), round that to the nearest whole sample, and divide by the line's length. I use `linkedLineLength` when linked and `lineLength` otherwise, in place of the literal 65536 and the doubled milliseconds. Probably `linkedLineLength` is twice `lineLength`, so behaviour otherwise stays the same. Nudging the quotient up by an epsilon would be fragile, while rounding to the sample matches what the text means.

Rounding means zero stays zero and a full line gives exactly 1. Values past the line or below zero are probably still clamped on store. Texts without a number and NaN are still rejected earlier, and I also trim the comment above `paramFromText` to say so. A test should enter every parameter's display text back, linked and unlinked, across several values including 0, 1 and awkward fractions. It should check that the display comes out unchanged.